The match set-up never creates the puck actor or the coach records. After actor creation, the puck slot in the actor table is empty and no puck object exists. Reception and toucher state left over from an earlier match survives, and the two teams' coaches are never initialised. Puck-following, carrier checks and milestones that save coach state all depend on these. We need a fresh puck and coaches at each match start, and the puck freed again when the match AI is released.

Right now CreateActors only installs the actor collision queries, and CreateTeamObjects is empty. So g_aiPuck is never set and g_aiActorSlotTable[kPuckSlot] stays null. Anything asking for the carrier or the puck slot gets nothing. g_puckReception and the toucher lists also keep whatever the previous match left, such as a stale receiver pointer or toucher slots. In CreateActors I'll clear the reception record and the touchers first, then allocate a new tPuck and put it in the puck slot. In CreateTeamObjects I'll call Init on both g_coaches entries, passing team indices 0 and 1. Tying this to the existing set-up calls, rather than making the puck lazily wherever it is first used, gives it one owner and a clear lifetime.

Ownership means ReleaseMatchAI has to match this. It should null the slot, delete g_aiPuck and null the pointer before it destroys the boards mesh. That way nothing keeps a dangling pointer, and a later match can create a new puck. Code that reads the puck, such as tPlayer's distance check, should probably cope with g_aiPuck being null. This file needs the Puck, PuckReception, PuckTouches, ActorTables and CoachRecord headers.

A test should run CreateActors with a dirty receiver and toucher slot already set. It should check that the puck exists, that GetActorBySlot(kPuckSlot) returns it, and that the receiver and touchers are cleared. It should then check that ReleaseMatchAI leaves both the pointer and the slot null.